Closing the LED preview window leaves its playback timer running in the background, so the hidden window keeps stepping through the sketch. A closed preview should stop playing, and reopening it should play afresh. Separately, changing the speed while paused should not advance the animation.

Today the preview's `m_timer` keeps firing `advance` after the window is closed, because nothing stops it when the window hides. Reopening through the form calls `play`, which restarts `m_clock` and schedules again if pause isn't checked, so a fresh start already exists. I only need the timer to stop when the window hides. Overriding `hideEvent` to stop `m_timer` and then calling the base handler covers every way the window can hide, not just the close button. The override needs a protected declaration in the header.

While here, I'm fixing the speed combo handler. It calls `catchUp` unconditionally, so while paused the elapsed clock time is probably credited at the old speed, even though nothing has played. I'll read `isActive` once, before the change. Then `catchUp` and `schedule` both run only when playback is live.

The test should check three things. Once playing, the timer is active. It is inactive after `close`. It is active again after reopening.